Only the app delegate hears when the application becomes active or is about to resign active. Other parts of the app, such as screens or services, have no way to react to these moments without going through the delegate. The application should also announce these transitions on the default notification centre, so any observer can subscribe to them.

Today the Application object calls the delegate in three places. In launch it calls applicationDidBecomeActive. In enterForeground it calls applicationDidBecomeActive. In enterBackground, only when the state was Active, it calls applicationWillResignActive. Nothing else is told. I will post kApplicationDidBecomeActiveNotification and kApplicationWillResignActiveNotification on NotificationCenter::defaultCenter(). The constants sit in the header next to the orientation one, which the window posts after its rotation callbacks.

The header comment says each notice comes after the delegate's callback of the same moment. So every post goes straight after the matching delegate call and inside the same condition. That means resign-active is posted only when the app was actually Active. In both launch and enterForeground, became-active is posted before deliverDueLocalNotifications, so observers hear it first. I will post even when there is no delegate, because observers should not depend on one. I also need to include the NotificationCenter header.

A test should pin down a few things:
- The notice order comes after the delegate call.
- Became-active fires on both launch and foreground.
- Resign-active fires once, and does not fire when entering background from a state that is not Active.